The data-array window always draws the whole grid, every line of 48 bytes, even when most of the array is unused. On a sparse project the few bytes that matter are hard to find among empty rows. The grid also only works with the mouse: there is no way to move a selection with the keyboard, and no way to open a byte's rules without double-clicking. I want an option that shows only the lines in use, with each skipped stretch named by its byte range. The choice should be remembered between sessions. I also want full keyboard navigation of the grid, and the window's size and position kept.

Today DataArrayView lays out a fixed grid. cellRect places byte n at kTop + (n / kColumns) * kCell, and byteAt reverses that arithmetic. sizeHint is kTop + kRows * kCell + 2, and paintEvent labels every row with row * kColumns. There is no notion of a line being hidden. The view takes no focus, and on show the window sends focus to the close button so the findings list won't pick its first entry. The only way into a byte's rules is mouseDoubleClickEvent emitting byteDoubleClicked.

To collapse unused lines, I stop treating line position as a function of the line index and store it instead. A layBands step builds a list of bands. In the full view that is one per line. In the used-ranges view it comes from usedRangeBands(map, kColumns) in the data-array code, which merges the used byte ranges per line and folds each unused run into a gap band. From the bands I compute m_bandTop for painting and m_lineTop per grid line, with -1 meaning collapsed, plus the total m_height. cellRect then returns an empty rectangle for a collapsed line. byteAt scans m_lineTop, so a click on a gap band yields -1. sizeHint uses m_height and layBands calls updateGeometry, so the layout shrinks. I prefer this to skipping rows inside paintEvent alone because hit-testing, the highlight frames and the tests all go through cellRect, and they stay consistent for free. With no map, I pass an empty DataArrayMap, which gives a single collapsed band rather than special-casing null.

Every caller of cellRect has to accept an empty result. The cell loop skips it, and the highlight loop draws only non-empty rects. The focus rectangle is drawn only when the view has focus and its cell is shown. The gap band gets a light fill, dashed edges, a vertical-ellipsis glyph in the label column and centred text from string 5990 filled with the band's first and last byte. collapsedTexts exposes the same strings so a test can read them without pixel sampling.

For the keyboard, m_current holds the current byte and the view gets StrongFocus. Left and Right stay within the line. Up and Down use shownLine, which walks m_lineTop past collapsed lines and keeps the column. Enter emits byteDoubleClicked at the cell's bottom-left, so it reuses the double-click path. A mouse press also moves the current byte. One edge case: toggling the view can hide the current cell, so after layout I reset it to firstShownByte. That is the first used byte when collapsing, else the first shown line. setCurrentByte ignores out-of-range or hidden bytes. On each non-spontaneous show I start on firstShownByte and give the view focus, which still keeps the findings list from choosing for itself.

In the window I add a QCheckBox above the grid, with text 5991 and tooltip 5992 set in Set_Lang. Its initial state comes from rememberedPart under "usedRangesOnly", and rememberPart writes it on toggle. keepWindowLayout(this, FirstSize::Natural) keeps the size and place beside that choice. Because the header now makes openRulesAtByte and the accessors private, the tests find widgets by object name, so the checkbox gets one.

Tests should check several things. The full view's sizeHint stays 40 + 48 * 16 + 2 by 18 + 32 * 16 + 2. With the option on, the height drops and collapsedTexts names the hidden ranges. cellRect is empty, and byteAt is -1, on a collapsed line. Up and Down skip gaps and keep the column. Enter opens the rules of the current byte. The checkbox state survives reopening the window.